The sky map buttons on the 天空１ and 天空２ tabs do nothing. These are the measurement-point button (測定点指示), the draw button (作図) and the batch button (一括), for both type A and type B. Users need them to draw sky maps (天空図) of measurement points around a building, with result texts, the area table (求積表) and the building position table (建物位置確認表). The same behaviour should also be reachable from the command line as a skymap subcommand, so maps can be produced and printed without the GUI.

Today TShadoCommands wires its handlers in the constructor. These cover the points, the equal-time diagram, the boundary tool and the line tool. It also lists in kControls which controls it owns: the equal-time buttons (Button6 and Button7), the boundary button (Button20) and the line button (Button19). The sky map buttons, Button8, Button11, Button13, Button14, Button18 and Button24, are in neither place. Clicking them therefore runs nothing, and the command registry has no entry the CLI could call.

I'll add a skyMap_ member built from the same form, platform_, cad_ and model_ as points_ and equalTime_. It goes last in the member initialiser list, which probably means it has to be declared last in the header too. I'll register the six buttons against three handlers, passing sky::kTypeA or sky::kTypeB, instead of writing six nearly identical methods. The A/B pair differs only in its settings (Hankei vs HankeiB, Kyuseki vs KyusekiB and so on), so one parameter is the natural split. The six names also go into kControls so they are treated like the other command controls. That list is probably used for enabling or disabling the buttons while a command runs, but I still need to check how kControls is read.

Supporting pieces change alongside. PlaceNewBlock explodes the placed map or table and always deletes the block definition, even when the user cancels. TSansya now records N, E and F so the triangles can be drawn. GetSansyaPoints gains skipTurnBack so that vertices where the chain turns straight back are not counted as corners. Tests should pin down that each button reaches the right handler with the right type. They should also check that a cancelled placement leaves no unreferenced block, and that the CLI skymap output matches for type A, type B and --batch.